When the database server restarts or the network drops, the connection only recovers for the statements it runs itself. Code that runs its own queries, such as reading the EVENTOS columns, loading the contact list or saving an event with its attachments, checks whether the connection is open. After a dropped session that check fails, so the user sees "no connection" until the program restarts. A save interrupted mid-transaction is simply lost. Callers should reconnect and run again the same way the connection's own statements do. An interrupted write should be retried as a whole on the new session.

Today the recovery is a private template, `runRecovering(Run)`. It runs the lambda and, if that fails, passes `lastError_` to `recoverAfterFailure`. If recovery succeeds it runs the lambda once more; otherwise it stores the error back into `lastError_`. Only `execute`, `scalar` and `beginTransaction` go through it. Outside code gets two things: `isOpen()`, which is just `QSqlDatabase::contains(name_) && database().isOpen()`, and `recoverAfterFailure`. EventStorage and the event editor form test `isOpen()` first and then build their own `QSqlQuery`. Once the server drops the session, that test fails and they give up. Nothing in them ever reaches the reconnect path.

I want the connection to remember that its session was lost, using the `lost_` member it already has. `isOpen()` should keep answering true in that state, meaning the connection was opened and not closed, and the next statement reopens it. `close()` has to clear `lost_`. I still need to check where `lost_` gets set; that is probably in `reconnect` or `recoverAfterFailure` when the server stays away.

Recovery itself becomes public as `runRecovering(std::function<bool(QString&)>, QString& error)`. Outside callers have their own error text, from the driver or a `QSqlRecord` read, so the lambda reports through its own out-parameter instead of `lastError_`. A `std::function` also lets the body live in the .cpp file. If the session is known to be lost and no transaction is open, it reconnects before the first run. The connection's own statements keep reporting through `lastError_`, so they go through a small private wrapper that copies `lastError_` into the failure text and calls `fail` at the end. `forEachRow` gives the contact list a recovering read. It has to create a fresh `QSqlQuery` inside the lambda, so a retry runs on the new database handle and not the dead one.

Writes need more care. I can't just rerun the last statement: a transaction the server cut off has lost everything done before that statement. So `transact` begins a transaction, runs `write`, and commits. On failure it rolls back, asks `recoverAfterFailure`, and runs the whole thing once more. There is only one retry, because `firstTry` gates the recovery. `beginTransaction` already recovers by itself, so a failed begin is returned directly. Inside a caller's transaction `write` just runs and recovery is left to the owner, matching the existing rule that nothing is reconnected mid-transaction. This means `write` must leave no state behind when it fails.

On the caller side, EventStorage gets `openConnection()` and reads its columns through `runRecovering`. The editor form's `store()` and `buildContactBox()` drop their `isOpen()` guards, and the header comment is updated. Tests should cover several cases. After the server drops the session, `isOpen()` still reports true and the next `execute`, `scalar` or `forEachRow` succeeds on a new session. A failed reconnect leaves the program's message in `error`. `close()` clears the lost state. `transact` reruns the whole write once after a cut, and not a second time. Inside an open transaction no reconnect is attempted.